The cooler feed records nothing about its coolers. We want a start line written once, after the first device scan. We also want a line whenever a cooler is plugged in or unplugged, with each cooler's firmware version where one is known, so field logs show what hardware was attached and when.

Right now RefreshDevices rebuilds coolers_ from the HID list. Each CoolerInfo keeps only a path and a releaseNumber. The previous list is thrown away, so the feed can't tell what changed between scans, and it has no firmware version to report. I'll add an int firmware field to CoolerInfo, with -1 meaning none. It gets filled when a cooler is first found. A cooler whose path was already known keeps the version it gave before, so we don't query the device again on every refresh. Only new paths go through QueryFirmwareVersionAt.

A private ReportCoolers(before, after) writes the event lines. A worker-only startReported_ flag makes the first call write the start line and nothing else. Later calls write one line per plugged or unplugged cooler. Tests should check three things: the start line appears exactly once, a cooler whose query fails shows -1, and an unchanged set of coolers writes no lines.